Focus mode's state does not live in focus mode itself. Whether focus mode is on, its chosen source, and the main-window hooks sit in the app model's private state. FocusMode reaches them only as a friend of AppModel. Focus mode should own its own state so the model's internals stop leaking, while the board behaves the same in and out of focus mode.

Today AppModel::columns, placeForNew and focusPlace read d_->isFocusMode and d_->focusSource straight from the model's State struct. FocusMode also writes those fields, and the main window and openMainWindow hooks, through model_.d_ as a friend. That coupling is the problem. Focus mode cannot stand on its own: it builds Transitions and calls Steps inside the model. I am moving isFocusMode, focusSource, mainWindow, openMainWindow and activateApp into FocusMode. FocusMode then takes the TransitionScope, the settings file and the activate callback directly. It joins the scope at its own rank, which stays 70, and the model's constructor stops joining it.

In this file every read goes through focusMode().isFocusMode() and focusMode().focusSource(). I keep that accessor rather than adding new forwarding getters to AppModel. The bounds check in focusPlace stays as it is: a list index outside the planner's lists falls back to list 0. BoardSelection's reads also need switching. I still need to look at any other place that touches the removed State fields.

A test should pin down three things. The board shows only the focus place while focus mode is on. New things go there. Tomorrow and list sources resolve correctly, including a stale list index.